When a status-notifier watcher lists our tray item by the unique bus name of the connection it was registered on, we don't recognise it as ours. That happens because Qt registers each item on its own connection, not the application's main one. The tray then looks absent even though it is installed. Recognise such entries by asking the bus which process owns that name.

Right now watcherEntriesListProcess counts an entry as ours in two cases. One is when its bus name starts with "org.kde.StatusNotifierItem-<pid>-". The other is when the name equals the uniqueBusName passed in, which statusNotifierWatcherListsOurItem takes from bus.baseService(). But Qt makes a separate connection for each item and registers under that connection's unique name. So watchers that list unique names show a name that is never our main connection's, and the match fails. Comparing against one unique name can't work. I'll pass a lookup callback instead, taking a bus name and returning an optional owner pid, and match when it equals our pid. The caller supplies it through QDBusConnectionInterface::servicePid and returns nullopt when the reply is invalid.

An empty bus name, as in "/StatusNotifierItem", must return false before any lookup. A null callback must also be tolerated. The header and its comment change to the new signature. Tests should pin down these cases: ":1.7" owned by our pid matches with either path; ":1.70" owned by another pid does not; ":1.8" with no owner does not; the pid-prefix rule still rejects 42420 for 4242; and an empty list gives false.